The generation windows build their package-type combo by hand, each time with the same steps: a caption above, an object name, the items, nothing chosen. The anual window also copies every entity-panel field into its members one by one. The duplication should go, with the widgets and their behaviour unchanged.

Today Tfrminicial::montaTela and TFrmAnual::montaTela each build a QVBoxLayout, put a QLabel caption in it, then a QComboBox with an object name and the items, set the current index to -1 and add the column to the escolha row. Only the caption, the name and the items differ. I will put that in the shared janela_geracao file next to faixaTitulo. It will take the target QBoxLayout, the caption, the object name and the item list, and it will return the combo so each window can still assign COMBOTIPO or ComboTipo. Keeping the object names matters because lookups or tests may find the combos by name. Setting the index to -1 after addItems keeps the combo empty, as it is now.

The header needs a forward declaration for QComboBox and QStringList brought in. The anual window also copies the six PaineisEntidade fields by hand. I will add a template overload of montaPaineisEntidade that assigns them to members of the same names. A test should check that each combo has its object name and items, that nothing is selected at start, and that the caption sits above it.